Writers that must replace a file without losing its old contents each repeat the same steps by hand: carry over the old file's permissions, sync, then rename into place. Other callers that write a whole buffer have no simple way to do this. Provide one shared, reliable way to do both, so an interrupted write never leaves a half-written target.

Today the header offers CreateFileBeside, which makes a fresh temporary next to the target, but nothing that puts it in place. CSafeFileWriter::Commit does that itself. It stats the target, chmods the temporary to the target's mode bits, syncs, closes and renames, and it needs its own stdio and sys/stat includes to do so. Any other writer would have to copy that sequence, and probably get the error handling slightly different. So I am moving the mode-copy and rename into one helper in the w32 layer. Commit will then just sync, close and call it. Commit now closes the file before the chmod rather than after, which makes no difference to the result.

I am also adding a whole-buffer writer on top of it. It creates the temporary with mode 0666 and writes all bytes, then fsyncs, closes and replaces. On any failure it unlinks the temporary and keeps the first meaningful errno, falling back to EIO. A failing close counts as a write failure. Tests should check three things: the target's old permissions survive, a missing target is created, and a failed write or rename leaves the old target intact with no temporary left behind.